Background brushes leak for some controls. The GDI brush that a control keeps for painting its background is freed only when the control is a container. Other controls that create such a brush never release it, and the process slowly uses up GDI handles. Every control that owns a brush should free it when it is destroyed.

Right now the only code that calls DeleteObject on `brush_` is the `TWinContainer` destructor. The `brush_` member is probably declared on `TControl` and filled in by shared background-colour code, since the base destructor can reach it as well. A control that is not a container gets its brush but keeps the defaulted `~TControl`, so the brush is never freed. I could add a matching destructor to every subclass, but that repeats the same code and the next new control would forget it. The cleaner fix is to give the class that owns the field the job of releasing it.

So I declare `~TControl()` virtual but not defaulted, define it next to `FromHandle` with the null check, and delete `~TWinContainer` from both the header and the source, so the brush is not freed twice. I still need to check whether any other subclass deletes `brush_` on its own or swaps brushes without deleting the old one. A test should create and destroy many non-container controls that have a background colour and check that the process's GDI object count stays flat.